When a headless run is cut short with --minutes, the unfought-fire baseline does not stop where the trainee's run stopped. The trainee's run ends on the minute asked for, but the baseline is run to the rounded engine sim time. The baseline report also prints the raw engine hectares where the rest of the output shows hectares the way the trainee sees them. The two fires should be compared at the same moment and with the same figure, and the raw engine value should still be available for anyone who needs it.

At present HeadlessMain always calls RunUnfought with Round32(result.simTime), so RunHeadless stops the unfought fire on engine sim time. The trainee's run now appears to stop on the shown minute when the limit comes from --minutes; RunPlan passes MinuteLimit::Shown to its loop. So for a run cut short by --minutes the baseline can end a little before or after the minute the trainee actually stopped on. The comparison in "hectares saved" is then made at two different moments.

My fix is this. When result.stop is "minutes", I pass o.minutes and MinuteLimit::Shown to RunUnfought, and it forwards limitKind to RunHeadless. In every other case I keep the simTime limit, because a run that ended for some other reason has no shown minute the user asked for. I considered simply rounding simTime more carefully, but that would still measure a different clock than the one the trainee's run ended on. The new parameter defaults to SimTime, so other callers keep their current behaviour. Baseline already carries shownHectares, so I report that in both the JSON and the text line, formatted with HectaresText in the text line. I keep the engine value too, as engine_hectares in the JSON and in parentheses in the text. One edge case needs no change: RunUnfought already runs to 0 when an End inject ended the lesson.

A test should cover a --minutes run with --baseline and check two things. First, the baseline's shown minute equals the requested minute. Second, the baseline hectares equal the shown figure, while engine_hectares keeps the raw value. Consumers of the old baseline.hectares number probably need a look, since that field now holds the shown value.